Several node test files each define their own small fixture that points the operator preferences file at a scratch folder for one test. Some of them write the same setup inline, and one never resets the path if the test fails early. The copies drift apart, for example only one of them can write the file. We want one shared fixture that all these tests use. It should always restore the default preferences path, so tests stop leaking state into each other.

Right now the operator API tests define a local PrefsFile, the runtime tests a RuntimePrefsFile, and the runtime contract tests a ContractPrefsFile. All three hold a ScratchDir, build the path "home/.talmyr/config.json" inside it, call preferences::setOperatorConfigPathFunc in the constructor, and set it back to nullptr in the destructor. Only ContractPrefsFile also has a write() helper. The cross-site test does the same inline with an ad hoc RestorePrefsPath guard. The shared health report test sets the path func at the start and resets it only at its last line, so any failing ASSERT before that leaves the override in place for later tests.

I'll add one fixture, nodetest::ScratchPrefsFile, in a shared node test header next to loop_test_util. It merges the three copies: a scratch dir, a public path member, a constructor and destructor that install and clear the override, and a write(body) that writes the config file with mode 0600 as the contract version does. Since it carries write(), the contract tests can use it unchanged. The cross-site test holds it as const and reads prefs.path, so path must be readable on a const object.

Each of the three files with a local struct drops it and the now-unused ScratchDir using-declaration. It includes the new header in place of preferences/preferences.h, which the header probably includes itself. In the health report test the trailing manual reset goes away, because the destructor now does it. The existing preference and contract tests already cover the behaviour. What matters is that each test still sees an empty config unless it writes one.